The struct that holds the whole running game (state, options, host, link, lexicon, folder) is called Board, and so is the grid of squares. Code like "Board& b" does not tell which one is meant. Rename the game-wide struct so the two are told apart, with behaviour unchanged.

In the settings module, applySettings and readSettings take a Board& and use it as the whole game. readSettings asks b.file(kSettingsFile) for the path, then reads and applies up to 13 lines. The same struct reaches shuffle, score word, undo, racks, the network receiver and the tests through members such as gs, ui, options, host and link. None of that is about the playing grid, yet a comment in the layout constants talks about board squares. The name Table fits an object that carries the game, the players and the machinery around the grid. I rename the struct and its header, core/board.h becoming core/table.h, rather than keep Board as an alias. An alias would leave the same muddle in place.

Every forward declaration, include, signature, lambda and function-pointer type in the tests and fuzzers has to change together, or the build breaks. Some names can stay: the onBoardClicked handler, and the fuzzer's copy.board member, which just holds a Table. The layout comment about squares is swept into the rename. "Table squares" reads wrong, so I need to check it by hand and probably put "Board squares" back. No behaviour changes, so a test only needs to show that the existing suite and golden outputs still pass as they are.